Several files in the tree no longer match the project's formatting rules. Wrapped expressions fit on one line, and long initializer lists and calls are broken the wrong way. The code should be reformatted to the configured style so format checks pass and later diffs carry no unrelated whitespace noise, with no change in behaviour.

In the left pane buttons model constructor, the last-view lookup reads the stored value from the user settings under kLastViewKey. It is split after the assignment even though the whole statement fits within the column limit. The limit looks like roughly 100 characters, judging by how the other reformatted lines wrap. The same kind of drift appears elsewhere: short if-statements split across two lines, parameters wrapped too early, and over-long lines in the tests and drag-drop handler. The likely cause is that these were edited by hand instead of run through the formatter.

I'll run the project's configured formatter over the affected files and not adjust lines by hand, so the layout matches what the check expects. Nothing semantic changes: the fallback to kDefaultView when the stored value is empty and the loop matching button names both stay as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.